When the notification server answers a ring's Notify call slowly, more slowly than the call timeout, the program treats the call as lost and forgets the notification's id. The server may still show the notification afterwards. That notification then can never be withdrawn, and its Stop action does nothing. While the call is pending, later updates to the ring also wait behind it. Separately, whether bodies are read as markup is checked only once, at startup, so a server started or replaced later may show file names wrongly. Slow or restarted servers should be handled properly.

Today sendRing sets m_ringInFlight and sends Notify through notify(), with the call limited to CallTimeoutMs. When the answer arrives, ringSent clears the flag and stores the reply's id in m_ringId, or 0 if the reply is invalid. A timeout counts as invalid. So a server that takes longer than the limit leaves m_ringId at 0, even though it probably goes on to display the notification. Nothing remembers that id. withdrawRing cannot close the notification, and an ActionInvoked for it will not match. While the call is pending, the ring's next change waits in m_ringNext behind m_ringInFlight, so a slow server also delays every update.

I want to separate two things: how long later changes wait, and how long an answer is still accepted. The Notify call itself gets a much longer limit, LateAnswerMs, so a late id still arrives. A single-shot m_patience timer set to CallTimeoutMs takes over the old role of the limit. When it fires, ringCallOverdue clears m_ringInFlight and, if the ring is still wanted and a change is queued, sends that change at once. I considered keeping the short timeout and closing unknown notifications by guesswork. That cannot work, because the id is known only from the reply.

Once calls can overlap, an answer can belong to a call that a newer one has overtaken. Each ring Notify gets a serial from m_ringCallSerial, captured in the callback. That is why notify() needs a std::function instead of a member-function pointer and a context object. The watcher is now always parented to this. An answer whose serial is not the newest does not touch m_ringId or the timer. If it carries a non-zero id that differs from m_ringId, I close it. If the id equals m_ringId, the older call replaced the very notification the newer one targets, and closing it would remove the live one. Only the newest answer stops m_patience, clears the flag and sets m_ringId. Then, as before, it withdraws if the sound has ended, or sends any queued change.

Edge cases: if the overdue timer fires with nothing queued, it only clears the flag, so the next change goes straight out. If the sound ends while a call is overdue, the late newest answer still arrives with its id, and withdrawRing runs from ringSent, so nothing is left on screen. The call in alarmsMissed passes nullptr and simply gets the longer limit. The header needs the new members, QTimer and functional includes, and updated signatures and comments.

For markup, the capabilities query moves into askCapabilities. A QDBusServiceWatcher on kService resets m_markup to false on any owner change and asks again when there is a new owner. A failed reply no longer overwrites m_markup. After an owner change it is already false, and a transient failure should not discard a known answer.

A test should use a fake server that delays its Notify reply past CallTimeoutMs. It should check that a queued change goes out after the timer fires, and that a late, stale id different from the current one gets CloseNotification. It should also check that a stale id equal to m_ringId is not closed, and that ending the sound before the late reply still closes the notification. Another case should register the service after construction, with body-markup, and confirm that plain() then escapes text.